The per-block Rijndael and Twofish routines, EncryptRaw and DecryptRaw, are marked plain inline, which the compiler may ignore. When it does, every block pays a call overhead inside the mode loops. These single-block cores should reliably inline into their callers.

Today TMV_rijndael::EncryptRaw and DecryptRaw are declared plain inline. For the compiler that is a rule about linkage and only a hint to inline, not a promise to inline. These bodies are fairly large table-driven round functions, and the mode loops probably call them once per 16-byte block. The inliner's cost model can reasonably decide to emit them as out-of-line calls. That adds a call, stack traffic for the state words, and a lost chance to keep round keys and table pointers in registers across iterations. The same worry applies to TMV_twofish, whose comment already notes how sensitive it is to register pressure.

I'll put [[gnu::always_inline]] in front of each inline definition rather than rework the callers or hand-interleave blocks. The Twofish comment says hand interleaving measured slower. The attribute leaves the code generated inside the functions as it is and only forces inlining. The attribute is GNU-specific, so it probably needs a look for compilers that do not accept the gnu:: attribute namespace. Tests should pin down that encryption and decryption outputs still match known vectors.